Writing a relation spends too much time per field. Every value of every row goes through its own writer call, with a separate lookup of where that value comes from, even though the whole chunk's sources are known before formatting starts. Rows should be formatted a whole row at a time. The bytes must stay exactly the same for fixed and delimited output, for any thread count, for columns held in memory, in temporary files or as constants, and for fill text carried across chunks. Running out of memory while writing should end in the usual generation failure, not an unhandled exception.

Today `FormatChunk` clears the chunk's text, positions the fill stream at the chunk's first row, and then runs two nested loops: rows on the outside, the `nAttr` columns inside. For each cell it calls `FieldValue`, which looks at the column's `FieldSource` again and picks a memory vector indexed by `firstRow + r`, the chunk's temporary values, or the constant. It then calls `col.writer` with the value, the width and `col.last`. The failures are OR'd together and `OutOfMemory` is raised at the end. So every cell costs an indirect call and a branchy source lookup, and each writer does its own Reserve and Commit.

The output module now has a row formatter that reserves once per row and frames the same bodies with the same code as the writers. To use it I hand it one descriptor per column, holding a values pointer, a stride, the writer and the width, plus the row count. The source decision then happens once per chunk instead of once per cell. A new `ChunkFields` helper does this. A memory column points at `base + firstRow * stride + offset` with its own stride. A temp column points at its slice of `chunk.tempValues` with stride 1. Anything else points at `src.constant` with stride 0, so the same value repeats on every row. The fill column also falls into that last case, since its text comes from the fill state set just before. `FormatChunk` then makes a single `Output_Rows` call and keeps the same out-of-memory handling when it returns nonzero.

I could keep the writer loop and only hoist `FieldValue`. That would still leave one call and one reservation per field, and that per-field cost is what I want to remove. Passing descriptors also keeps the module boundary simple. The row formatter knows which field is last from its position in the array, so `GenColumn::last` and the line in `BuildTable` that set it can go, and the aggregate initializer loses its trailing zero. Nothing else in this file seems to read `last`, but I should check.

Writers that the output module does not recognise still have to work. The formatter probably falls back to calling them field by field, and that fallback needs to give the same bytes. Other edge cases: a constant column with stride 0 must never run past `src.constant`. A chunk with fewer rows than `kRowsPerChunk` must stay inside both the temp slice and the memory vector. `fields` is sized to `kMaxColumns`, which is the same bound `BuildTable` enforces on `nAttr`.

Separately, allocating chunk values or the thread pool can throw `std::bad_alloc`, and nothing catches it today. I'll wrap the inline and parallel paths in an inner try that turns `bad_alloc` into `OutOfMemory()`. That call raises through `Xept_Raise`, so the existing outer `XeptRaised` handler should still run `Progress_End` and its cleanup. This needs `<new>`.

The test should build a relation large enough to span several chunks, with 9001 rows. It should mix a negative key, a date, a varchar and fill, and run both delimited and fixed output at 1 and 3 threads. It should compare that output against the same relation written with a wrapper varchar writer that forces the field-by-field path, all under the same fill seed. Equal bytes across both paths and all thread counts pin down the row formatter, the stride handling and the fill carried across chunks. A size floor guards against both sides being empty.